The written report says nothing about how stable the automatic sample size is. The program already repeats the automatic procedure from fresh seeds and the window shows the spread. The report, which is the lasting record, ends with the program line and never mentions it. The report should carry this information in its own fixed block. The block should give the seed, the virtual samples number, the number of repeats, the range and median of the automatic size, and how many repeats failed. A report written while the repeats are still running should say that they have not finished, and how far they have got. The earlier lines must keep their places.

Today BuildReport ends by adding the statistics block and a rule, then writes the "Program: VELTA" line. A comment marks that line as last so that every line above keeps its place. The repeats answer exists in the Analysis, but the report never reads it. It also cannot know about repeats still in progress, since it only receives the analysis, the typed inputs and the date and time text. So I pass an optional RepeatsAtWork into BuildReport carrying finished and total. Callers that write the report while the repeats job runs can fill it in. Those call sites still need a look.

I insert a block just before the program line, after the existing rule. Everything above stays where it was. Only the program line moves down, and the report grows by eight lines. The block always has the same lines, so the layout is fixed. Where there is nothing to say, a value is left empty rather than the line being dropped. The seed and virtual samples number come from the generation if there is one, and otherwise from the typed text. The repeat count comes from the answer, else from atWork's total, else 0. For the range and median I reuse the window's wording. I plan to split the window view's RepeatsText into RepeatsRangeText and FormatMedian so both places agree. When no repeat succeeded, the range reads "none could succeed" and the median stays empty, because the window's Median() probably returns an optional.

Tests must pin the eight lines at their fixed positions and the program line moving one item later. The line-position helper learns that item 49 spans eight lines. The total line count goes from 63 to 71 plus N. A report written before the repeats finish should have the same length as one written after, with the "not finished" wording in its range line.